Today a run writes its data file through an all-or-nothing replace, but the PNG picture and the kept copies are each written on their own. If one of these fails, the earlier files can end up mixed with new ones. A new `--domains` output file is also wanted. All output files of a run should appear together only when everything succeeds, and otherwise every earlier file should stay as it was.

Right now `PictureExport::Save` encodes the image into a `QBuffer` and hands the bytes straight to `ReplacingFile::WriteWhole`, so the PNG lands on disk the moment it is saved. `CheckPngWritable` checks writability up front, and `KeepCopy` in the kept-runs code reads a finished file and writes it out by its own `WriteWhole` call. None of these are tied to the data file's commit. The run loop already holds the data file back until after the last composition, then commits it, and its comment promises that the file is complete and in place before the saved message appears and that until then a failure leaves the earlier data file as it was. With several outputs, the PNG and the kept copies break that promise.

So the picture export should only produce bytes. I plan to turn `Save` into `EncodePng`, which returns the PNG as a string and still throws the same message when encoding fails. Whatever collects the outputs, reached through `options.outputs` with its `Prepare` step, probably stages those bytes in a `ReplacingFile` so that `file.Commit(others)` puts everything in place together. `KeepCopy` goes away too, since its contents can come from `file.Complete()` instead of rereading the data file from disk. Every caller of `Save`, `CheckPngWritable` and `KeepCopy` still needs a look. The run also needs to map `ReplacingFileError` to `DataFileError`. Tests should check that a failing PNG or domains target leaves the old data file and the other old outputs untouched, and that a failed encode still gives the same message.